On a crafted FAT volume, a scan can take time that grows with the square of one directory chain's length. Picture a long chain where every cluster holds deleted folder entries pointing at later clusters of the same chain. Each entry starts a walk over the rest of the chain, so clusters are read again and again and the catalogue fills with repeated entries. The scan should stay linear in the volume's size, and every cluster should still be read and shown. A few deleted folders that share a reused cluster should each still show its contents, up to the existing per-cluster walk limit.

In WalkDirectory the scanner follows a directory's chain cluster by cluster. It stops when the scan is stopped, or when chain.Visit reports that the chain loops back on itself. Otherwise it reads each cluster and hands the buffer to ScanEntries. The existing guard, kMaxWalksPerCluster (8), limits how often a directory's first cluster is walked, probably through m_walks. That handles many entries pointing at one directory. It does not handle many entries pointing at different clusters along one chain. Each such entry counts as the first walk of its own cluster, yet it then runs on through every cluster after it. A chain of length n where each cluster names the next few clusters as folders therefore costs on the order of n squared reads, and each read catalogues its entries again.

The cause is that only the start of a walk is counted, while the clusters reached further along are not. I want a second counter, m_chainReads, keyed by cluster. It is bumped whenever a walk reaches a cluster that is not its own firstCluster. Once the count goes past kMaxWalksPerCluster, the walk breaks before reading. The check sits right after chain.Visit and before ReadCluster, so a refused cluster costs nothing. Each cluster can then be read at most 8 times as a walk's start and at most 8 times further along. That caps reads per cluster at 2 × 8, and the total stays linear.

I could instead mark clusters as globally read once and never read them again. That would break the case the existing limit deliberately allows. Several deleted folders whose first cluster now lies inside a live folder's chain should each show that cluster's contents. Reusing the same limit of 8 for the further-along count keeps the behaviour symmetric and easy to explain. I also don't want to fold the two counts into m_walks. A cluster's own walks should not be eaten up by other walks merely passing through it.

Edge cases: the first cluster of a walk is excluded from the new counter, so a directory's own start never gets refused by it; m_walks already governs that. Breaking the walk drops the rest of that chain only for that one walk. The live walk, or an earlier one, has already covered those clusters, so every cluster still appears at least once. The header comment on kMaxWalksPerCluster needs rewording to describe both meanings and why the work stays linear.

Tests should pin down two things. The first is a chain of 120 clusters starting at cluster 2. Each cluster holds a file whose size encodes its cluster number, plus up to three deleted folder entries pointing at the next clusters. The test checks that every cluster's file appears. It also checks that files stay within 2 × kMaxWalksPerCluster × length and folders within 1 + 3 × 2 × kMaxWalksPerCluster × length.

The second is a live folder on clusters 10→11, with nine deleted folders pointing at cluster 11. The tail file should appear 1 + 8 times: once through the live chain and once for each of the first eight deleted folders. The ninth folder, found through folders.Find(11), should have no files. That confirms the existing first-cluster limit still governs deleted folders while the new chain limit leaves them alone.